The error-description test carries more than it needs to. Its table of cases has a helper type of its own, and some rows only repeat what other rows or the loop below already check: a second own-category condition, a libmosquitto text checked for a missing full stop, an MQTT 5 reason code, and a common OpenSSL reason. The test should be shorter and easier to scan. Each remaining row should pin one distinct way an error is described. A failure must still say which case broke, and every kind of behaviour covered now must stay covered.

Right now the test in Errors, DescribedWithCategoryValueAndMessage defines a DescribeCase struct with fault, error and text. It builds an array of these, and for each one it opens a SCOPED_TRACE with the fault label before comparing data::describeError(error) with the text. The struct is used only in this one place, so a named type adds little. The neighbouring test that is changing with this one (the client connection table) is moving to a tuple-plus-structured-binding style. I want this test to read the same way.

I plan to keep the table and replace the struct with a tuple of label, error code and expected string, then unpack it in the loop. For failure context I will stream fault onto the EXPECT_EQ rather than opening a scoped trace. With a single assertion per row, that gives the same information in one line. I prefer this to keeping the struct, because the tuple keeps the row literals exactly as they are and needs no extra declaration. The include changes to match: the test now needs the tuple header. It still uses std::string in the tuple, so I have to confirm that string is still reachable through the other headers before I drop the direct include.

Next I trim the rows that add no distinct behaviour. The "own condition" row for NotConnected shows the same "Corvane.MQTTClient N: message" form that the ProtocolError row and the own(-1) row already cover. The "library text without its full stop" row for MOSQ_ERR_CONN_LOST is covered by the loop that follows, which walks every libmosquitto value from -1 through 31, checks that each has a text and that none ends in a full stop. The MQTT 5 reason-code row probably duplicates what the refused-CONNACK rows show: the Mosquitto category with the broker's value. The connection tests also exercise makeReasonCodeError against a real broker. The "common reason of an unknown library" malloc row is close to the unknown-library and unknown-reason rows. I should still check whether the describer has a separate path for common reasons before I drop it. If it does, that row stays.

The edge cases that must remain are the negative own value with its sign kept, MOSQ_ERR_ERRNO giving a fixed text rather than a stale strerror, a negative libmosquitto value, values beyond libmosquitto's list, and certificate verification results. On the OpenSSL side I keep the library-plus-reason case, the unknown reason of a known library (including its odd double space in the hex), the system library, the errno flag, and success showing "no error".

The test should keep pinning each distinct formatting branch, with one row per branch and the label printed on failure. The trailing loop stays the guarantee for the whole libmosquitto range.